The test helpers have gotten wordy. Comments repeat what the code already says, and the temp-folder helper keeps a copy of its pattern string it never needs and includes a header it does not use. The driver also exposes helpers that no test calls. I want these trimmed so the test support code stays short and easy to read, with no change in behaviour.

MakeTempFolder builds a pattern string from TMPDIR (or /tmp), the "gld-" prefix and the tag. It copies that pattern into a buffer for mkdtemp, records the folder with the current pid in MadeFolders, and plans RemoveMadeFolders with atexit the first time. The separate pattern variable is used only to fill the buffer, so I can build the buffer directly. Nothing in this file seems to use <cstdio> any longer, so I'm dropping that include. If something still compiles only because of it, the build will show me.

The long comment about ordering belongs next to MadeFolders. That function-local static is constructed before the atexit registration, so it is still alive when the handler runs, and a note there explains that better than a note at the push_back. The header comment over MakeTempFolder shrinks to the one point that isn't obvious: links inside are removed, not followed. This goes along with the driver making its default-work-folder and window-coordinate helpers internal and with the merged board test. Behaviour stays the same, so the existing tests should pass as they are.